The QC history records each verdict, but entries cannot be tied to a particular vibrator. The report dialog already asks for a vibrator number. When the operator accepts that dialog for a printed report or a PDF, the number entered there should reach the QC history. Recorded verdicts then identify which unit they belong to, and the operator does not have to type the number a second time.

Today ReportMenu::Print and ReportMenu::ToPdf open the settings dialog through EditReportSettings. If the operator cancels, nothing happens. If the dialog is accepted, the values go through WithQc and on to PrintReport or RenderReportPdf. Whatever the operator types as VibNumber is used only on the page and then lost. The history keeper lives in the main form, and ReportMenu has no knowledge of it. So I will add an optional callback, vibratorNumber, to ReportMenu::Context, next to qcOutcome. The form wires that callback to the history's NumberVibrator. This keeps ReportMenu unaware of the history.

I want a single place that both report paths call, so I will add a helper, Accepted. It forwards the number and then applies WithQc. It only runs after the cancel check, which means a cancelled dialog reports nothing. It skips the call when the callback is null or the number is empty, so an empty field never clears an earlier number. The number is passed on before printing or rendering. A printer or PDF failure afterwards still counts as an accepted dialog. The bitmap report probably needs a look to see whether it goes through the same dialog.

Tests should check these cases: accepting with a number calls the callback once with that string; cancelling does not call it; an empty number does not call it; a null callback is tolerated.